The silent default front end, used when no services are installed, needs an exit-time destructor registration. That brings dead code and an import into the module build, where no static constructors run. The default object should need no start-up or teardown work.

Today EngineServices has a public virtual destructor. The namespace-scope default object is a plain EngineServices, so it has a non-trivial destructor. A non-trivial destructor on a static object makes the compiler register its destruction at exit. In the module build there is no C runtime start-up, so that registration is dead weight and pulls in an import. The interface is never destroyed through a base pointer, so the virtual destructor buys nothing. I will make the destructor non-virtual and protected. Protected keeps anyone from deleting through the interface, which would be undefined without a virtual destructor. Dropping it to non-virtual but leaving it public would leave that hole open.

There is a consequence. With a protected destructor the base can no longer be instantiated directly. So the default object becomes a small final subclass that is constinit and trivially destructible. Every front-end subclass elsewhere should still get a look, to confirm none is deleted through an EngineServices pointer. A test should pin down that the default type is trivially destructible, and that the constinit initialisation compiles.